The web price list replies (PIDELISTAPRECIO and the per-product PIDELISTAPRECIOVIE) are not consistent. A product's price can change depending on which other products share its page. For example, FID001 in list 02P comes out differently when neighbours on the page refer to 01P, where FID001's own formula is live. Formulas that cannot be computed, such as a band dividing by zero or a price of 1e15 or more, should show as not computed (-1) and never as a price of 0 or a number with digits cut off. The per-product page should also keep decimals from the database, such as 20.5 for porcimp.

The web list has two resolvers. PIDELISTAPRECIO works on the whole page at once. PIDELISTAPRECIOVIE resolves product by product. An existing test already checks that they give the same page. The page-level resolver probably decides whether a formula is "live" for the list as a whole and then applies that to every product on the page. That would explain why FID001 in 02P picks up a different price when other products on the same page refer to 01P. The group-price code is changing so that only a product's own formula counts, which the C7 case there pins: live in 02P, but its formula never mentions 02P, so it gives 300 from pp01ud*3. The web tests need to show this end to end.

The second problem is numbers that should not exist. A division by zero, or a result of 1e15 or more, was probably treated as a computed value. The price formatter had a fixed 64-byte buffer, so a huge value could be silently truncated. The helper code now has a bound check, IsPriceInRange, and a formatter that writes every digit. What the web list must show is that such a band or price is marked -1 with "e":1. A value of 0 would sell the goods for nothing, and a truncated number would be wrong without anyone noticing.

To compare products I need each product's JSON object on its own, keyed by code. I'll add a small helper next to the existing Codes. It splits the reply at each {"kopr":" marker. A product's object ends just before the comma that precedes the next marker. The last object ends just before the reply's last closing bracket. It depends on Codes returning codes in page order, which I believe it does. It also needs <utility> for std::pair.

The first test covers every demo list: 76111111 and 79444444 under VTA, 79444444 under RUTA (KOLTMOD, whose default formula refers to 01P), and the gross list under BRU with no customer. For each case it fetches the page, then asks for each product alone using kopr_desde set to its code and top 1. The object must match byte for byte, which catches any dependence on neighbours. The test then pins FID001 in 02P on a page where other products refer to 01P. It must be exactly one band from 0 to 9999999999 with "f":920 and "e":0, its average cost plus margin. Both the fast resolver and the per-product resolver must give it, so a change that keeps them equal but wrong still fails.

The second test breaks three 01P formulas through the fixture's Sql helper. AZU001 gets a first band of 100/0. ARR001 gets 10000000000*1000000. BEB001 gets a first band referring to an unknown variable, nada. Under both consultas, AZU001 must show the exact band list, -1 first and then 90. ARR001 must show a single -1 band. BEB001 must carry "f":-1,"e":1. No "\"f\":0," may appear anywhere on the page, which rules out a silent zero for any product.

Finally, the per-product page must keep database decimals: "porcimp":20.500000 after "porciva":19. That fixes the format in place, so a later change to number formatting on that path cannot drop the fraction. The tests in the other files are changing alongside this: device price requests for CAF001 and ARR001, and the group price states C8 and C9.